A child using a braille display should be able to cut the game's speech short with a key on the display, just as with the keyboard. Pressing Escape on the display while a phase's opening words are still playing should silence the rest at once and give up. It should not make the child sit through the whole opening. The outcome must be the same whether Escape comes from the display or the keyboard, and a test should hold both to that.

Existing tests already show that Escape on the display gives up and that the credits follow. Nothing checks when it takes effect while speech is playing, so a key from the display could be waiting behind the recordings where the keyboard's is not. Whether the display's keys reach the same path that interrupts speech still needs a look. If they don't, the place where display keys are delivered has to wake the speech wait the way a posted keyboard event does. I want a test that drives both sources through one helper. It writes kOneSum, types "1", " ", " ", and on the first wait (the menu, where "1" starts the phase) schedules Escape 120 ms past the fake clock. The display uses braille.PressAt with Kind::Escape. The keyboard uses fake.events.PostAt with Type("\x1b"). Only wait 0 schedules anything, so later waits don't press again.

The test needs three things. First, a control run where the keyboard's Escape comes after 1000 ms, in which "PLTANA2" is heard once. This proves the 120 ms press really falls inside the opening. Second, the 120 ms keyboard run hears "PLTANA3" once and "PLTANA2" not at all, so the keyboard's silencing itself is checked. Third, the display run's whole Heard() sequence equals the keyboard's. Comparing against the keyboard run, rather than spelling out the recordings again, ties the display's behaviour directly to the keyboard's. Play() must return 0 in every run.